The median filter test works out each pixel type's channel type and whether it is colour by using its own local trait that only recognises PvRGB. That duplicates knowledge the pixel type system should own, and it will silently go wrong for any other colour pixel type. The test should get channel and colour information from the library's shared pixel traits instead.

Right now the test defines a ChannelOf template. Its primary case maps T to itself and its partial specialisation unwraps PvRGB<C> to C. kColour<T> is then derived by checking whether ChannelOf<T>::type differs from T. The derivation is indirect and only knows about PvRGB, so a new colour pixel type would be treated as scalar. The Channel helper would then return the whole value, and CheckMedian would use one channel where it should use three. I'd rather depend on PvPixelTraits<T>, which presumably exposes Channel and isColour for every pixel type, so the test and the library can't drift apart.

I'll set kColour to PvPixelTraits<T>::isColour. The default template argument of Channel and the C alias inside CheckMedian will take PvPixelTraits<T>::Channel. I still need to check that the traits are specialised for every type in AllPixelTypes and that Channel is the scalar itself for grey types, or Channel(T&, int) won't bind. The existing typed tests then confirm that behaviour is unchanged.